On the File Types page of Global Options I can add file types, delete them and restore the defaults, but I cannot change an existing one. Fixing a wrong transfer type, application, remote open action, icon or type name means deleting the type and adding it again. I want to edit a type in place. The change should reach every extension that shares the type. A bad value should be refused with a clear message and leave the type untouched. Nothing should be written until OK, and Cancel should drop the edit like every other change on the page.

Today FileTypesModel fills rows from the FileTypeManager's definitions. It offers Add, deletion and RestoreDefaults. Each of these changes the manager in memory, sets m_modified and refills. Commit, reached through GlobalOptionsModel::Ok, writes the store, and Cancel reads it back. The manager can already set a transfer type and a remote open action by definition index. It has no way to rename a type, set its application or set its icon, so an editor has nothing to call for those fields.

I will give the model a Fields(row) that returns the definition behind a row, or nothing when the row is past the end. I will add an Edit(row, fields) that takes the whole definition at once. The manager gets RenameType, SetApplication and SetIcon. I could call the existing per-field setters one at a time from the dialog, but then a refusal halfway through would leave half an edit applied. So Edit checks everything that can be refused before it changes anything. First come the transfer type and the open action against their listed choices, then the rename. Only after that does it apply the fields that differ. A dialog that stays open on a refusal only makes sense if the refusal truly left the definition alone.

The rename needs the most care. RenameType trims the name, refuses a blank result and accepts an unchanged one. It refuses any name that FindFileTypeIndex finds without regard to case, and that includes this definition's own name in a different case. I am making case-only renames a refusal on purpose. The store may compare value names without regard to case, so renaming "Zed file" to "ZED FILE" could leave the old value beside the new one, and the next load would merge them. Each refusal gets its own message: the type name, the transfer type or the remote file open action "was not changed!". The icon chooser follows the same pattern: handing back the icon the definition already has reports "The default icon was not changed!" and changes nothing.

On the UI side, a FileTypeEditor dialog shows the name, transfer and open-action choices, the application and an icon button. The button opens a small FileTypeIconChooser for the file and index. The editor hands its fields to the model on OK and stays open if the model refuses. The choice lists come from the model, so the dialog and the validation cannot disagree.

The test is the part I want to pin down. It adds "zz" and "zy" under one name so they share a single definition, plus "ww" under another name. It then opens Global Options on that manager. It should check that Fields is empty past the last row and that the icon chooser refuses the same icon. Then it should run each refusal: a blank name, another type's name in different case, a case-only rename, an unknown transfer value and an unknown open action. Every refusal carries a changed name and application beside the bad field. After each one the test checks the message and that the shared definition's name, application and icon are untouched, with nothing marked modified. A good edit must ask no question. Both extensions should show the trimmed new name and "ASCII" in their places, and a fresh manager should still read the old name until OK.

After OK, a freshly loaded manager should find the definition by "ZY", with every field, the icon and both extensions intact. No type should be found under the old name. That last check depends on StoreDefinitions dropping the old value on a rename, which probably needs a look. Finally, a second dialog edits "ww" to binary and cancels, and the manager should show the global transfer type again.